When an archive holds entries whose names differ only in letter case, the reader treats them as one name and always gives the first of them in archive order. Asking for "Bcf.Version" returns the "bcf.version" entry even though an entry of exactly that name exists. Entries read once and shared among callers are also merged across spellings, so "U/x.txt" and "u/x.txt" come back as the same content. The importer now names topic folders exactly, so the reader must too. An exact name should give the entry of exactly that name. Only when there is none should the first entry matching regardless of case be read. Callers also need to learn which entry a name resolved to.

Today a lookup in FileTLFReader folds letter case, and of several entries that fold to the same name it reads the first in archive order. Asking for the last one reads the last. The existing test pins this down: in an archive with "bcf.version", "BCF.Version" and "Bcf.Version", asking for "Bcf.Version" gives "first". That was harmless while everything above the reader also folded case. The importer is moving to exact folder names, though. A folder in capitals becomes a topic of its own, and its GUID may be renewed as repeated. Once that happens, a reader that silently maps "U/…" to "u/…" would hand one topic the other topic's files.

The rule I want is a two-step lookup. First, an entry of exactly the asked name. Failing that, the first entry whose name matches regardless of case. That keeps lenience toward archives written by tools that change case inconsistently, for example a markup naming its folder in capitals. It also stops shadowing an entry that really carries the asked name. I am keeping case-folding as a fallback and not making lookup strictly exact, because other archives, and the existing "T/Doc.PDF" test, rely on a loosely spelled name still finding its entry. Asking for the last of a name stays case-insensitive: begin_read_last_tlf("T/MARKUP.BCF") must still succeed for a single "t/markup.bcf".

Callers also need to know which entry a name actually resolved to, so I am adding found_tlf_name. It returns the stored name the lookup lands on, and an empty string when nothing matches. The clearest consumer is SharedEntries. It reads each entry once and hands the same stream to everyone who names it, and it is probably keyed by a case-folded request today. That key would merge "U/x.txt" and "u/x.txt". Keying it by the resolved name fixes this while still letting "t/doc.pdf" and "T/Doc.PDF" share one stream, since both resolve to the same stored entry. The resolution has to behave the same whether entries were read ahead or are read on demand. Both paths need the same exact-then-folded rule, and I still need to check that the read-ahead index keeps exact names alongside the folded ones.

Several edge cases need pinning. A name that matches nothing exactly but several entries loosely gives the first in archive order: "bcf.VERSION" gives "first" and resolves to "bcf.version". An exact name wins over an earlier loose match: "BCF.Version" gives "second" and "Bcf.Version" gives "third", each resolving to itself. An absent name resolves to empty, and asking for its last one still fails.

For the reader test, I am renaming the case-differing test and running all of these lookups inside the existing loop over ahead and not ahead. That way both reading modes are covered, including the found_tlf_name results.

For SharedEntries, I am adding "U/x.txt" then "u/x.txt" to the shared archive. Reading "u/x.txt" should give "lower", "U/x.txt" should give "upper", and "u/X.TXT" should give "upper", because with no exact match the first loose match in archive order is "U/x.txt". The existing sharing of "T/Doc.PDF" with the document read before must stay as it is.